The simulated camera today limits video only by a whole number of bus frames between frame starts, and by default it does not limit at all. A real sensor delivers at a fixed rate, and 15 frames a second does not divide 1 ms evenly. The camera should model a sensor rate in frames per second on a steady grid, with a realistic default. There should still be a way to turn the limit off.

Today CameraConfig::minFrameIntervalMs sets how many whole bus frames must pass between frame starts. The bulk and iso paths both record nextFrameAllowed_ as the current bus frame plus that interval, and the default of 0 lets frames run back to back. Expressing 15 fps that way forces 66 ms, as the 15 fps benchmark does now. That gives the wrong rate, and because each interval counts from the moment a frame actually starts, any delay on the bus accumulates. I'd rather store framesPerSecond, defaulting to 15, since that is the fastest rate the published formats offer. I convert it once to an interval in nanoseconds and step the next tick from the previous tick, not from the start time, so the grid stays steady. When a frame is so slow on the wire that a tick is missed, the next frame should start when the wire frees, not be dropped. After a pause the grid should restart from that point.

Setting it to 0 removes the limit. The tests and the bus-level streaming test that assume back-to-back frames need to set 0 explicitly, and RunStack in the benchmarks takes a rate instead of milliseconds. The test should cover 10 and 15 fps at 1023-byte packets, each giving an exact count over 1000 bus frames. It should also cover 128-byte packets, where the wire rather than the sensor sets the rate and the count only falls within a range.